In waitForAll, the condition for whether anything is still pending (tiles in flight or a cluster walk running) is written out twice. The loop test and the check made before calling the delivered callback have to stay identical by hand. The code should say it once so both places always agree.

Today waitForAll spins while inFlight_ is non-empty or clusterWalk_ is set. It sleeps on postedChanged_ for up to 5 ms, takes the handed tiles, and sends posted events. Then it recomputes the same condition into a local, waitingOn, to decide whether to call delivered. That is two copies of one condition. If someone later adds another kind of pending work to one copy and not the other, delivered could fire after everything has finished, or the loop could exit early. I'll capture the condition in a local lambda, waiting, and use it in both places. Behaviour stays the same. The second check is still evaluated after sendPostedEvents, so it sees the state after the events have run.

This is a refactor, so existing tests of waitForAll should keep passing. If one is missing, a test should pin down that delivered is not called once the last tile or the cluster walk has arrived, and is called while work remains.